The codebase compares names case-insensitively in several separate ways: the config model has its own helper, the database factory has another, and the Lua error code calls strcasecmp. All should follow one rule, where ASCII letters ignore case and every other byte compares exactly. Config names, driver names and member names then match the same way everywhere.

In this file, CSConfigVal::asBool and CSConfigBlock::isDefault call equalsIgnoreCase from config_text. That helper compares lengths, then lowers each byte with lowerAscii. Separately, the interfaces header declares qzEqualsIgnoringAsciiCase, which takes only const char*, treats null as "", and is used for member names. The database factory uses dbEqualsIgnoringCase, and the Lua code uses strcasecmp, whose handling of non-ASCII bytes may depend on the locale. I want one function to own the rule.

I make the shared function take std::string_view. The const char* form becomes an inline wrapper that keeps null as "". With that, std::string arguments such as the trimmed words and kDefaultBlock can pass straight in. Then I drop equalsIgnoreCase from config_text and switch every caller, including blockKey, familyIndex and getBool. This file needs the qzcom include. A test should check that "YES", "Ja" and "TRUE" read as true and "<DEFAULT>" counts as the default block. It should also check that bytes outside ASCII, such as UTF-8 letters differing only in case, do not match.